In the vocabulary dialog ("Mots à bien écrire…"), the text as typed is saved unchanged when the user presses "Enregistrer". So line breaks, blank lines and stray spaces end up in the setting. The editor accepts words on separate lines, but the setting is a single line of words joined by ", ". The dialog should save that clean, normalized form.

Today the dialog takes the plain text of the `vocabularyField` QPlainTextEdit and stores it as-is under "vocabulary". The existing test even pins that down: "Lunafab,  Zoé" with a double space is saved verbatim. The editor is multi-line, though, so users will naturally put one word per line. The stored value is meant to be one line separated by ", ", and raw text breaks that. Whatever reads the setting would then see newlines, carriage returns, empty entries and padded words. I'll normalize on save: split on commas and on any line break, including "\r\n", trim each piece, collapse inner runs of whitespace to one space, drop empty pieces, and join with ", ".

Normalizing at save time keeps the stored format canonical no matter what the user typed. The alternative is to make every consumer tolerate messy input, which spreads the cleanup around. The test should cover mixed separators, a "\r\n" line ending, a blank line, a trailing comma and newline, leading and padded spaces, and a doubled inner space. The doubled spaces are in " Jean Dupont ," and "Lunafab, Zoé". The expected result is "Lunafab, Zoé, Kubernetes, Jean Dupont". Multi-word entries stay intact, and only the separators are normalized. It's worth checking whether the dialog's load path shows the stored line sensibly, but that isn't required for this test.